The summary totals are built by a hand-written loop that adds up each counter of a per-slot record one by one. This repeats merge logic kept elsewhere, and it can silently drift if the record gains a field. The summary should combine records the same way as the rest of the statistics.

Right now `SumSummary` walks the per-slot `sums` and adds eight counters into `S.Summary` by hand: Hits, Visits, Duration, Pages, Bytes, NotModified, Partial and Errors. `TStatistics::MergeStat` probably already does this kind of accumulation for other rows. Keeping a second copy means a new counter in `TRecStat` could be missed here. I want to call `MergeStat(S.Summary, sum, 0)` for each sum, in the same spirit as the other cleanups that fold repeated regroup calls into one helper.

The risk is that `MergeStat` touches more than these eight counters, for example dates, days or names. It may also do something specific with its third argument. I still need to confirm that passing 0 gives plain summing and does not change the summary. The later loop over `firstHit` stays as it is. A test should pin down that every summary counter matches the plain sum across several slots, including slots that saw no hits.